The printing code still takes the card as a `CardModel` and reads settings from a header in the app layer. The card type has been renamed to `EditedCard` and now lives with the editing code, while `AppSettings` belongs with the model. Printing should build and work against these new locations, matching the rest of the program.

Right now `PatternPrinting` includes "app/AppSettings.h" and "model/CardModel.h". Its constructor takes a `CardModel&` and keeps it in `model_`, next to the const settings and the prompts. The card type now goes by `EditedCard` from "edit/EditedCard.h", and `AppSettings` sits in "model/AppSettings.h". So this file stops compiling unless it follows them. The fix is a straight rename. I swap the includes and change the constructor's parameter type. The printer setup in the body stays the same: A4 page, portrait, high resolution. I do not keep an alias for the old name. A clean rename keeps the layers honest, and an alias would hide the old dependency.

The header needs the same treatment: its forward declaration of `struct CardModel` and the `model_` member both change to `EditedCard`. Export, clipboard, the document, the renderer, the tests and the benchmark take the same rename. I still need to check that no other caller passes a `CardModel` into printing. Behaviour does not change, so a test only has to construct `PatternPrinting` from an `EditedCard` and confirm that printing a page still works as before.